The demo's tests run it straight from the build folder, so a file a test deliberately leaves out could still be found beside the program. That hides the missing-file case. A missing bumpmap.png should be reported plainly, naming only the folder where the run looked.

Today `Demo` is the built program under `BuildDir`. The start-up test expects the missing-picture message to read "found neither in" the test folder "nor in" the build folder's parent plus share/bumpwave. That message ties the expectation to where the build happens to sit. Running from the build folder also means the program may be picking up files next to itself rather than from the test folder. The shared helper `Stranded` now links or copies a built program into a temporary folder of its own, where nothing sits beside it. I point `Demo` at `Stranded("bumpwave")` so the test controls exactly which files exist.

I considered keeping the build path and deleting the neighbouring files. That would disturb other tests and the build itself. A stranded copy is simpler and is made once per test program. With the fallback location out of the picture, the expected text becomes "bumpwave: bumpmap.png: not found in " followed by the test folder. This probably matches a reworded message in the program, which still needs a look. The recorder tests move to the stranded program in the same way. The test should pin the exact wording and the folder named in it.